In the stock list's pop-up menu, "Stok Hareketleri" appears but choosing it does nothing. Choosing it should show the stock movements of the part under the grid's focused row, so users can check a part's history without leaving the list.

Right now StockListPage::BuildMenu adds "StokHareketleri1" to popstok with no handler. Its neighbour "Siparişleri Göster" already runs through RunHandler into S3Click. I'll follow that pattern and wire a StokHareketleri1Click member, declared in the header next to S3Click. The handler reads cxGrid1DBTableView1.FocusedRecord() and simply returns when no row is focused. Otherwise it takes STOK_STOKNO from the stok dataset through FieldNumber and passes it to StokHareketGoster, along with c_.bagc and c_.sbilgi. That means including the stock movements header.

FieldNumber returns a floating value. I'll round it with std::llround and cast to std::int32_t rather than truncate, so a value stored as something like 41.9999 still lands on the right part number. Going through RunHandler keeps errors handled the same way the other menu items handle them.

A test should pin down two cases. With a focused row, choosing the item opens the movements for exactly that part's number. With no focused row, choosing it shows nothing.